In the concurrent-setters test for UserDefaults, the key each writer thread uses is built inline by the same long string concatenation, once where the values are written and again where the reopened store is checked. The expression is hard to read, and the two copies could drift apart. The test should build each key in one place so that writer and verifier always agree.

Right now ConcurrentSettersLoseNoValue builds "k" + std::to_string(t) + "_" + std::to_string(i) inside the lambda each async writer runs. It then builds the same expression again in the nested loop that reads integerForKey from a reopened UserDefaults. The test is only meaningful if both sites produce identical keys. If someone edits one copy and not the other, the check fails for the wrong reason. The lines are also long enough to bury the setInteger and EXPECT_EQ calls. I'll pull the construction into a small free helper, writerKey(thread, index), next to the tests and call it from both places.

I build the string step by step with += instead of chaining operator+. That reads plainly and avoids the temporaries the chain creates, though speed hardly matters here. The format must stay exactly "k<thread>_<index>". Then the stored keys, the values t * 100 + i and the count of kThreads times kKeysEach stay as they are. The test logic does not change, so nothing new needs pinning down: the existing assertions that every value survives reopening still cover it. The helper is not static and has no anonymous namespace, so it probably needs a look for name clashes with other test files.